The meter finder sources, the `find` command and their tests are out of step with the project's formatting style. Many lines run past the width the formatter now wants. In one test file, `nlohmann/json.hpp` sits in its own include block instead of with the other angle-bracket headers. So running the formatter on these files rewrites them, and a format check flags them. I want these files to read exactly as the formatter leaves them, so checks pass and later diffs show only real changes. Behaviour, messages and test expectations must not change.

The code works, but its layout assumes a wider line than the style now allows. Several kinds of line overflow. There are long `EXPECT_TRUE`/`EXPECT_NE` calls that build log and JSON strings. There are the `SimProcess` argument lists and the `Plan(...)` signature in the finder test. In the sources, `SecondsSince` sits on one line. There are also the `WriteLog` concatenations, the `Progress(SearchProgress{...})` call, and the `BadInput` messages and `add_option` help text in the command. The finder test also keeps `<nlohmann/json.hpp>` in a separate block after the standard headers, which the current include ordering wants merged and sorted in among `<chrono>`, `<memory>`, `<string>` and `<vector>`.

The cause is probably a change to the formatter settings, likely a smaller column limit and merged include blocks, that was never applied to these files. I don't want to hand-wrap lines to a width I guess at. I would rather run the project's formatter over every affected file and take its output as it is. That gives one consistent result and means the next run changes nothing. Hand edits would drift from what the tool produces and would be undone by the next person who formats.

Because this is meant to change layout only, I have to check that nothing else moves. Every string literal has to stay byte for byte the same. That includes the Russian log texts such as "поиск: ", "найден прибор: " and "Поиск прибора завершён", the JSON fragments the record test searches for, and the CLI error texts. Wrapping a `+` chain is harmless, but splitting a literal or dropping a space at a join would silently break a `Contains` check. The same goes for the table header in the CLI test. There, `"port"` plus padding plus `"speed  address  meter ..."` has to keep its exact spacing after being broken over three lines. The nested ternaries that compute `outcome` and `record_.outcome` also get rewrapped, and I'll re-read them to be sure the conditions and their order are untouched.

Some lines will stay long. The formatter does not break a single string literal. For example, the `text.find(...)` expectation for the 9600 probe keeps its literal whole. That is acceptable because it is the tool's own output. I won't add manual breaks or `// clang-format off` guards to force these lines shorter.

The change covers more than the finder test. The finder implementation, the `find` command source and the command's test all need the same treatment. It is probably worth running the formatter over the whole tree and reviewing anything else it touches, so the repository stays consistent rather than fixed piecemeal. The include move deserves a quick thought. `nlohmann/json.hpp` depends on nothing declared by the project headers that follow it, so moving it up should not change how the file compiles.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. The finder tests must still find the meter at each speed and stop halfway with four probes recorded. The address-sweep and record tests must pass with their expectations untouched, and so must the CLI tests for the JSON and table output and Ctrl-C. Beyond that, a dry run of the formatter in check mode over these files should report nothing. That shows the files are now stable under the current style.